The display does almost nothing with the pointer. A right click in a file's band selects that file at once. There is no read-out that follows the pointer, no popup menu, and no drag-zoom. Keys that need the whole window, such as F5–F10, Ctrl+G and Ctrl+T, are not handled. Display keys also fire even while the pointer sits on the status panel above the display. I want the display to support full pointer interaction like the rest of the tool.

Today ConnectControls wires DisplayArea's SlotRightClicked straight to SetActionSlot, so a right press picks the file with no choice offered. keyReleaseEvent hands keys to display_->KeyRelease whenever the menu is hidden, wherever the pointer is. DisplayArea is being reworked to emit raw PointerMoved, PointerPressed, PointerReleased and PointerLeft signals instead of SlotRightClicked. The window therefore has to own the meaning of each event: drags, the zoom popup and the read-out. I am replacing the single connect with ConnectPointer, which lives in its own mouse source file, and keeping the pointer's state in a PointerState member. That stops ConnectControls from growing further.

In keyReleaseEvent, PointerKeyRelease gets the first look, so the window-level keys are accepted and never reach the display. The display keys then also need PointerAboveStatusPanel to be true. Because of that, the display-keys test fixture has to place the cursor over the display's centre. The right-click test should check that the popup opens, that ActionSlot stays 0 until SelectFile is triggered, and that the selected label turns red.